The about box (dialog 100) is the one window still defined by hand in the resource script. The main and progress windows are laid out from shared control tables that drive both the Qt layout and the generated Win32 templates. Because of this, the Qt build has no about box to show, and its Win32 layout can drift away from the others. The about box should be described in the same table form: the tool's icon, the product name with its version over two centred lines, and an OK button. Both platforms would then get it from one place.

Today this header holds the control tables for the main window (102) and the progress window (103). Each control is a ControlTemplate with an id, a ControlKind, ASCII text, a DialogRect in dialog units and ControlStyle bits. The header comment says the Qt windows are laid out from these tables at run time and that the build writes the Win32 templates from them. The about box is the exception, kept in the resource script, so the Qt side has no description of it at all. I want it to be a third DialogTemplate, checked at compile time by IsWellFormed like the other two.

The about box needs three things the table format cannot express yet. First, an icon control: ControlKind has only Static, PushButton and ProgressBar. I am adding an Icon kind meaning the tool's icon, IDR_MAINFRAME, drawn at its own size from the rectangle's top-left corner, which is how a Win32 ICON control behaves. Second, the product label must show '&' literally, because a product name may contain one, so I need a kNoPrefix style bit. Third, the OK button starts a group for arrow-key navigation, so I need kGroup. Both bits go after kBordered, at 1u << 6 and 1u << 7. The label also breaks onto two lines, name then "Ver.1.02". I would rather document '\n' as a line break in the text field than add a second static, because one centred static matches the old resource.

I am keeping the controls in the order the window creates them: icon, label, OK. That order is also the Tab order. The dialog is 229 by 54 with no window flags, titled "About", and OK is kDefault | kGroup with IDC_ABOUT_OK. A single control table with a separate Icon kind is simpler than special-casing the about box in each back end. It also keeps the one-source rule the header comment now states for all three windows.

Other code has to follow. The Win32 template writer (dialog_templates_rc.cpp) must emit ICON for the Icon kind, honour SS_NOPREFIX and WS_GROUP for the new bits, turn '\n' into a resource-script line break, and emit the about box too. The hand-written dialog 100 then has to be removed from the resource script so the two definitions do not collide. The Qt layout code needs a widget for Icon and must honour kNoPrefix, since Qt labels do not treat '&' as a mnemonic unless told to. It also needs to render the '\n', and the about dialog itself has to be wired up. IDC_ABOUT_OK may need defining where the other control IDs live, and ZMR_PRODUCT_NAME must be a string-literal macro for the concatenation to compile. All of this still needs a look.

The static_assert now covers all three templates, so a malformed about-box table fails the build. A test should compare the generated about-box template with the old resource: same size, same control order, icon position, the SS_NOPREFIX and centring flags on the label, WS_GROUP plus default-button style on OK, and the two-line text. On the Qt side it should check that an '&' in the product name shows as itself.